The host process command only runs offline: it reads the input once and, at each scheduled change, waits until every object has rebuilt. Users want a real-time mode that behaves like a device, where the stream never waits. They also want a looping mode that replays the input file, so a change can be heard over sustained audio.

Right now ApplyChange takes the change, engine, control panel, position and a waitedMs out-parameter. It always holds the stream until the rebuild completes, and the waited time is reported through waitedMs. That is correct for deterministic offline renders, but it hides what a device would do. In real time the engine has to keep producing audio while objects rebuild. So I am adding a wait argument to ApplyChange rather than a second apply path, which keeps the change logic in one place. When realtime_ is set the caller passes false.

Looping needs the reader to seek back to frame zero when it runs out. Rewind on the reader wraps sf_seek and returns false on failure, and the loop should then stop rather than spin. I am storing both options as members next to periodMs_. Tests should check that offline output is unchanged with wait on, that waitedMs stays zero when not waiting, and that looping continues past the end of the file.